Work running on threads the program starts itself (capture, dump formatting, endpoint workers) has no fault guard like the one event handlers have. Reports raised off the window thread also reach the trace window from the wrong thread. Faults on those threads should be reported and should abandon only that piece of work. Reports from any thread should land in the trace window in the right order.

Today FlushPendingReports swaps out Pending and replays the pieces right where it is called. It switches to debug mode, writes to TraceOutput and hands lines to the keeper, all on whatever thread flushed. That is fine for the window thread, but a worker reporting a fault would drive the memo and the mode switch from its own thread. I will add a poster hook that the window thread installs. SetReportPoster records the function and the caller's thread id. A flush on any other thread then packages the pieces and posts them. On the window thread they are appended back to Pending and flushed again, so they keep the order events are taken in. I prefer this to locking the memo, because the window wants all its work on its own thread.

Before any poster is set, or on the poster's own thread, the flush still runs inline. How Pending itself is shared between threads still needs a look. Next to this comes RunThreadWork. It mirrors RunEventHandler: it readies the thread for faults, reports a fault with its message on the line after the report, returns false, and lets C++ exceptions pass through. Tests should check that a worker's report arrives through the poster in order, and that a fault gives false while an exception propagates.